When a custom settings driver's read or write runs Python code that gets a KeyboardInterrupt or SystemExit during conversion, the driver turns it into a TypeError with a "Failed to depythonize/pythonize" message. The interrupt or exit should reach the caller as itself, so Ctrl-C and sys.exit still stop the program.

Right now load_custom and save_custom take any failure from value_from_python or value_to_python and wrap it with type_error, putting their prefix in front of error.message. In the conversion layer, finished() is being changed so that a raised BaseException that is not an Exception stays a Raised error that still holds the exception object. Ordinary failures still become conversion_failure text. So the driver is the last place that would flatten an interrupt into a TypeError. I'll add a small helper, conversion_error. If error.kind is Raised it returns the error as it is, and otherwise it builds the prefixed type_error as today. Putting the check in one helper keeps the two call sites consistent and keeps the prefixes the same.

The check relies on Raised now only reaching the driver for interrupts and exits. That is probably true after the change to finished(), but it is worth checking. Tests should cover three cases. First, a read whose data raises KeyboardInterrupt during conversion should propagate KeyboardInterrupt. Second, SystemExit during pythonizing on a write should do the same. Third, an ordinary conversion failure should still raise TypeError with the same prefixed message.